When ffmpeg decodes a damaged or cut-short input, it reports the problem, still exits with status 0, and hands over only the frames it could read. We accept that as a complete clip and produce short output without any warning. A clip like that should fail, saying how many frames were read and what ffmpeg reported. Separately, when ffmpeg dies abnormally, the message says only "ffmpeg was killed". That is also what it says when waiting for the child failed. Failure messages should name the signal that ended ffmpeg, or say the ending was abnormal when no signal is known.

Today, once ffmpeg's output runs out, `FfmpegReader` waits for the child. It fails only on a nonzero status or a read error, on a trailing partial frame, or when no frames came at all. Otherwise it marks the stream ended and treats it as whole. ffmpeg, however, runs at "-v error", and on a damaged or truncated file it prints an error, still exits 0 and stops after the frames it managed to decode. Under the current checks that clip passes silently.

The fix is a final check before `ended_` is set: if the child wrote anything at all to stderr, the read fails. At "-v error" ffmpeg prints nothing on a clean decode, so any text there means something went wrong. I check `allErrorText()` rather than `errorText()` because a complaint early in the run must count even if it is not the last thing said. For the message I use `errorText()`, the last thing ffmpeg said, plus `frames_`, so the user sees how far decoding got. This check comes after the zero-frame check, so an empty result keeps its own clearer message.

The failure wording also needs work. The static helper `describe` turns every negative status into "killed". But `wait()` returns -1 both for a signal death and for a failure to wait. I am having `Subprocess::wait()` record the terminating signal and expose it through `killedBy()`. The static helper becomes a free function, `howItEnded`, that takes the child. It reports the exit status, the signal number with its `strsignal` name, or a plain "ended abnormally". The encoder's two failure paths currently reach into `FfmpegReader::describe`, so they switch to the new function too. `strsignal` probably needs `<cstring>` in this file, which I still need to check.

Tests should cover several cases. A truncated input that ffmpeg decodes with status 0 but complains about must now fail, and the message must include the frame count and ffmpeg's text. A clean input must still reach the end normally. A child killed by a signal must report that signal's number and name, and a nonzero exit must still report its status.